When the game starts, the window stays blank while the OpenAL sound device opens, which takes about 30 ms. The startup feels slow as a result. The first frame should appear before the sound device opens, and sounds and settings given before that should behave exactly as they would if the device had been open from the start.

Today c_GameDelegate::StartApp builds gxtkAudio, and its constructor opens the default device and sets up the context before any frame is drawn. The delegate interface in this header has hooks for start, resume, update, render and input. Nothing tells the delegate that a frame has actually reached the screen, so there is no later point to open the device from. I am adding a virtual FrameShown to the delegate base with an empty default, and declaring it on BBGame as well. The host loop calls game_.FrameShown() after the swap. BBGame forwards the call through DeliverGuarded, and only once the game has started.

I could open the device inside RenderApp instead, but that happens before the swap, so the first frame would still wait behind the device. The audio side needs a deferred mode for this. Samples keep their decoded data until the device opens, and channel gain, rate and pan are remembered. Open() has to do nothing when it is called a second time. PlaySample should open the device right away. The test should pin down a few things: nothing reaches OpenAL before opening, a sample dropped before opening is never uploaded, the remembered values are applied before SourcePlay, and the device-pause silence count runs the same as for a driver opened at once.